The image checksum over a hex package costs more than it should. For every line it builds a full parsed record and copies the data bytes into it, only to write them into the 64 KiB image and throw the copy away. With large packages this probably adds to the updater's own share of each exchange with the device. The work wanted is to make the checksum cheaper. For any package it must return the same sums as today, and it must still never read past the end of a short or truncated line.

Today `HexImageSum` fills a 64 KiB image with 0xFF. It walks the lines, skips anything empty or not starting with ':', and hands the rest to `ParseHexRecord`, which fills a reused `HexRecord` with a vector of data bytes. It stops at type 0x01, ignores other non-data types, and copies each data byte to `address + k`, dropping bytes that would land at or past `kImageSize`. Then it sums the image from `first` to `last`. The cost is the general parser: building the data vector and checking fields per character, all for bytes that are immediately copied again.

My plan is to read the fields straight from the line text. A line is usable only if it has at least `kHeaderLength` characters and at least `kHeaderLength + 2 * count` once the count pair is decoded. Any shorter line is skipped, so every pair read stays inside the string. Type, address and data pairs come from fixed offsets. Digit decoding goes through a 256-entry table built at compile time, and `HexCharToNibble` uses the same table, so both keep the rule that anything other than 0–9 and A–F reads as 0. Lower-case digits therefore still decode to 0, exactly as before. Instead of checking each address against the limit, I work out `min(count, kImageSize - address)` once. `address` is at most 0xFFFF, so the subtraction cannot underflow, and the tail-dropping behaviour stays the same.

I considered speeding up `ParseHexRecord` itself, or giving it a view-based output. It has other callers that want a real record, though, and the point here is to avoid materialising the data at all. A small local reader that writes straight into the image is the narrower move. The open risk is equivalence. Whatever `ParseHexRecord` rejects beyond the length (a checksum mismatch, a missing checksum pair, stray characters) still needs a look. If it rejects more than I now check, sums could differ for malformed packages, and I must either mirror those checks or confirm that the existing behaviour does not depend on them.

The final loop also gets tidier. The old condition repeated `first <= last` on every pass. I hoist it into a single guard, so `first > last` still gives 0 and a `last` of 0xFFFF still ends cleanly because `a` is a `size_t`. Nothing else in the file's interface changes. `HexPairAt` and `ParseHexRecord` keep their signatures.

The tests should pin down that sums match for ordinary data records, including one that runs past 0xFFFF, where only the in-range bytes count. They should cover that a line shorter than its announced count is skipped without touching the image, that an 0x01 record stops processing so later data is ignored, and that other record types leave the image alone. They also need to cover that `first > last` yields 0 and that lower-case or invalid digits still decode as 0 in both `HexCharToNibble` and the image. Finally, a malformed-record case should be checked against the old result, to settle the `ParseHexRecord` question.